When a meter's reply to a table read arrives garbled, meaning it is not the hex digits that read asks for (noise on the line, a short reply, a stray character), the memory table window puts it in the grid as if it were good data. Nothing tells the user that some cells are unreliable, so they may copy them as the meter's values. The window should keep showing the reply as it came, but say plainly which reads came back garbled. That note must not move the table or cover the buttons.

Right now the grid window fills its cells with whatever the reader returns. A garbled block is not a failed block, so blockFailed never sets the failure text on the menu and the user sees no warning. The reader is getting a way to tell these replies apart: it reports each bad block with its index and a fault description, and it can either show or drop them. The window wants them shown, because seeing the raw reply helps. So the window needs somewhere to name them. I'll add a red, word-wrapped label, lblNote, in the button strip between cmdPrint and cmdNext, at buttonTop and the same height as the buttons. That way Grid1 keeps its geometry and nothing overlaps. A dialog would interrupt every read, and putting the message in lblGPText on the menu would be wrong: the block did arrive, so the menu's failure text should stay empty. The note's text lists each read by command and address range, for example "Garbled reply: XT3F (23-3F)", and becomes "Garbled replies:" with commas when there are several. A tooltip explains what garbled means.

showTable clears the note with setNote({}), so any table shown through it drops a stale note, and a later clean read of the main table ends with an empty note. The test should check the exact single and plural texts, that the tooltip is non-empty, that the label is visible inside the window, that Grid1 does not move, that the label does not intersect the grid, buttons or lblPageNum, that lblGPText stays empty, and that the note clears on a quiet re-read.